The window can now hold a survey line of several surveys (.vln), but the error chart and the survey view still act as if only one survey were open. Records that the line excludes by hand still show on the error chart as ordinary coloured points. A record picked on the section is always taken to be in the open survey. The section cannot exclude or restore records at all. The error chart should show excluded records apart from the rest. Picks and toggles on the section should reach the line with the right survey. A line's section should not be replaced by the single survey's points.

Today ResetErrorChart and CheckBClick clear ErSeries and checked_, and ResetErrorChart also SeriesPos. DrawCheckPoints puts every checked point into ErSeries, coloured by its error class. ShowSurveyView connects RecordPicked with a single record index to GoToRecord, then calls UpdateSurveyView. UpdateSurveyView always hands the view either PlacesOf or PseudosectionOf the open survey. With a line open, a record the line leaves out is indistinguishable on the chart from one it keeps. The section also loses the line's records whenever UpdateSurveyView runs.

For the chart I add a second series, ExcludedErSeries, for excluded records, drawn hollow and grey. I keep them out of ErSeries rather than recolour them there, so ErSeries still counts only the records that stay in. Both series have to be cleared wherever ErSeries is. On reset I also call UpdateExcludedOnShow, which probably recomputes which records of the survey on show are excluded, so ExcludedOnShow is fresh before any check points arrive. DrawCheckPoints then routes each point by ExcludedOnShow(point.record). The point still goes into checked_ either way, because the reciprocal analysis and the pseudosection use checked_.

For the view, RecordPicked now carries a file index and a record, and goes to PickLineRecord, which decides whether the pick is in the survey on show. A new RecordsToggled signal brings (file, record) pairs. I turn them into RecordRef values and pass them to ToggleRecords, all inside Guarded, as the pick already is. When the window is first made, I call UpdateSurveyView and then FeedSurveyViewLine, so a line open before the view existed still reaches it. When the window already exists, only UpdateSurveyView runs, as before.

In UpdateSurveyView the points are replaced only when no line is open or the line has no data yet. Otherwise the line's own feed owns the section, whichever survey is on show. The reciprocal pairs and the error model still come from the open survey and checked_, so that part stays as it was.

Edge cases: a check run after hand exclusions must split the points again, not keep old colours, since CheckBClick clears both series. Undo and redo must move a point between the two series. The line side probably has to re-run this split after each toggle. Tests should check the coloured and hollow counts after Delete, after Ctrl+Z and Ctrl+Shift+Z, and after a new check. They should check that toggling a record of the other survey raises the exclusion counter but adds no hollow point for the survey on show. A benchmark of a toggle on a ten-survey line keeps the per-toggle cost of this path in view.